The mouse helpers that simulate a left-button press, release, move or a click at a widget's centre sit in an anonymous namespace inside one UI test file. Other widget tests need the same behaviour and would end up copying it. There should be one shared version that every page test can use.

This test file defines sendMouse and click in its anonymous namespace. sendMouse builds a QMouseEvent at a given position with the global point from mapToGlobal. It reports LeftButton as the acting button, or NoButton for a move. It reports the left button as held, except on release, and sends the event straight to the widget through QCoreApplication::sendEvent. click presses and releases at the widget's centre. The helpers do not depend on anything local to this file, so the shared test header that already declares PageRig in quorvel::test is a natural home. I'm moving them there as inline functions so several test translation units can include the header without link clashes.

In this file I'm replacing the definitions with using-declarations for test::click and test::sendMouse. That way the existing call sites compile unchanged. The header also needs QCoreApplication, QMouseEvent and QWidget included so it stands alone. The event construction stays exactly as it is, so the existing tests should pass unchanged. Other test files with their own copies probably still need a look.